When a server address carries user information (a user name, possibly with a password, written into the address itself), opening a connection ignores it. The connection should use that user information. When the address's user part cannot be used, the connection should not be opened with only part of it, and this should be logged. This applies both after the connection dialog is confirmed and when connecting without the dialog. A dialog that only edits settings should leave the address exactly as the user typed it.

Right now OpenConnectionSettings has two paths. When record.interactive is 0, or the name is the quick-connection name, it runs RunConnectionDialog and returns 1 only on kDialogOk. Otherwise it goes on to the questions, starting with the proxy user/password check. Neither path looks at user info embedded in the server address, so a name written there never reaches the record. I'll put the extraction in a new address_user unit, TakeAddressUserInfo, which returns an AddressUserInfo result. I'm adding a small local wrapper here that treats AddressUserInfo::Unusable as failure and logs kUnusableAddressUser. I'm not adding it to the dialog code, because the record is only final after the dialog closes.

In the dialog branch, a non-OK result still returns 0. After OK, I only take the user when record.interactive is nonzero. A purely editing dialog (interactive == 0) must keep the address text unchanged, because stripping the user part would rewrite what gets saved. In the interactive branch, the extraction has to happen before the password and proxy questions, so that a user name from the address gets asked for its password in the same pass. An unusable address returns 0 before any prompt. Tests should pin down four things: the edit-only dialog leaves the address untouched; a quick connection takes the user after OK; an unusable address returns 0 and logs; and an address user reaches the password question.